The test that a relative INI file name read while the current folder is gone is never written has no teeth. For an ordinary user the root folder is not writable, so a wrongful write fails silently and the test passes anyway. Run as root, it leaves files in the root folder. The test should catch a write into the root folder whatever user runs it, and leave nothing behind.

Today the test builds a bare name from the temp folder's name plus ".ini". It opens that name while `RemovedCurrentFolder` has taken the current folder away, puts a key, closes, and expects `LastErrorCode` 3. It then checks the root folder by removing "/" plus the name. If the code wrongly resolved the name against the root, a non-root run could not create the file, so the final check proves nothing. A root run would write into "/" and depend on the remove to clean up.

I want a relative name that, taken from the root, lands somewhere any user can write. So I take the absolute path of a child of the temp folder, `tmp.Child("lost.ini")`, and pass its `relative_path()`, which is the path with the leading root stripped. Resolved against "/", that is exactly the test's own file. I must compute the absolute path before the current folder disappears, since `fs::absolute` needs it. The assertion then becomes simply that this file does not exist. The expected error code 3 stays as it is.